Compiled runs of bytecode still hand control back to the interpreter loop more often than they should, and spend extra nodes on common patterns. When the end of a loop jumps back to a loop head that the run began inside, the run always stops there, even when that head has no looping run of its own (a loop with a call in it, for instance). A statement like "x = f(...)" costs a take plus a separate assignment. Several ints pushed in a row cost one node each. Runs that take nothing still carry an unused first node. Runs should go further and do less work per statement, with behaviour unchanged.

Today `RunCompiler::Jump` follows a jump only when it goes forward (`target > q`), is inside the code, is not a fall-through the run reaches anyway, and has not been followed before. Any backward jump that is not to `m_pc` ends the run with a `RunExit`. That was done so the loop's head gets its own run that goes round. But the head's run does not always go round: it cannot loop when it takes values, and a loop with a call in it probably ends before reaching its back-jump. In those cases the exit is pure overhead. I want the compiler to ask whether the head's run actually loops. It should end the run only then, and otherwise follow the backward jump once, like a forward one.

To answer that, the compiler needs the plan and the labels while it compiles. So I am moving them into the constructor and adding a depth. At depth 0, a backward jump to a head whose step is still `StepRunCandidate` compiles that head's run at depth 1 through `CompileRunAt`. The result is then read from `plan.runAt` and a new `loops` flag in the header. A depth-1 compiler never compiles another, which bounds the recursion. `StatementRunAt` passes 1 for the same reason. The nested compile appends to `plan.records` while the outer one is still in progress. The outer compiler only pushes its records at the end, so its index is taken after the nested work and stays correct. `CompileRunAt` marks the step `StepHandler` before compiling, which keeps a head from being compiled twice. `m_loops` is set whenever `Jump` emits a `RunLoop`.

For "x = f(...)" the run begins with a take of a reference and an int. The assignment then goes through that reference. When the only node so far is the take, two values are taken, the value item sits in a register, and neither the item nor the second taken kind is a reference, I turn node 0 into `RunAssignTaken` carrying the assignment's op. I also mark `assignsTaken` so the header code leaves that node alone. The runtime side writes through the reference for a matching int or bool variable or element. Otherwise it returns false and leaves the work to the handler.

I am also removing `header.first`. A run that takes nothing erases its take node. Statement starts above 0 and nonzero `skip` targets each drop by one, and the run loop always enters at record 1. With the take gone, `g_compiledKinds` can be set for every node. `RunTakeInt` generalises to `RunTakeInts` for any number of int takes. In `Finish`, an int pushed right after another int whose node is a `RunPushInt` bumps that node's `x` instead of emitting a new one. Each push node starts with `x = 1`. This relies on the items' registers being consecutive through `Reg(k)`, which I should confirm.

Edge cases I am checking: a run that both ends at `m_pc` and jumps elsewhere; a backward jump taken from inside a nested depth-1 compile, which must fall back to following or exiting; hitting `RunNodeBound` during the nested compile, which leaves the head as `StepHandler` and not looping; and a statement node index of 0 staying 0 after the erase.

Tests should cover a loop whose body calls a function, checking the results and that the run follows the back-jump. They should cover nested loops where the inner head does loop, checking that the run still ends there. They should cover "x = f(...)" into a local, a global, and an array element that must grow, plus a kind mismatch that falls back to the handler. Finally, runs with no take, where skips and statement starts must still land right, and several ints left on the stack, pushed in order.